The "&Smazat" (delete) entry in the document's pop-up menu acts even when nothing is selected. It should delete only a selection, as one undo step. Without a selection it should leave the text and the document's modified state untouched, and the menu item should appear disabled.

Right now the command "Smazat_PopUpMenuClick" always calls document()->insert(QString()). With a selection that removes it, which is what we want. With no selection it still runs the insertion primitive with empty text. That probably flags the document as modified, or records an empty undo step, even though no text changes. The fix is to check hasSelection() first and call the insert only when there is one. I keep the insertion primitive, not a separate remove call, because it already deletes the selection as a single undo step.

The menu should also show this. The child form's popup will enable the action on aboutToShow only when the editor has a selection. The guard in the command still matters, because the command can be triggered without the menu being opened. A test should check that the item is disabled with no selection and enabled once there is one. It should also check that triggering it removes the selected text (including the trailing space), clears the selection, sets the modified flag, and that a single undo brings the original line back.